When navo.key or navo/admin.toml is malformed, the error shown to the user can repeat part of the file's content, and in these files that content is the vault secret or the admin token. An error message can end up on a terminal, in a log or in a bug report. A broken key file or admin.toml should still be reported with its path and the line and column where reading failed, but the message must never repeat any part of the file's text.

Both loaders probably hand the file to the TOML reader and pass on what it reports when parsing fails. That report usually quotes the offending text, and here the offending text sits right next to the secret or is the secret itself. An overlong integer, a string that is never closed, a bare word like 98ab76cd, or a hex literal with junk in it all stop the reader inside the value. My plan is to catch the parse failure in both LoadKeyFile and LoadAdmin and raise an ENavo of the form "<path>: not valid TOML (line N, column M)", built only from the reader's source position. I would rather not try to strip the secret out of the reader's text. Its wording is not ours, and any filtering could miss a fragment. The position alone is enough for the user to find the fault.

The key file tests should cover the four shapes of bad value on line 3. For each, the test checks the exact message with the path replaced by P, and also checks that neither "98" nor "1234" appears anywhere in it. The column numbers in the expected messages come from what the reader reports, so I need to confirm they are the reader's positions for these inputs. For admin.toml, one case is enough: a token of 4711 followed by sixty-four 9s on line 2, expecting column 77 and the full path.

This matches the nearby work on keeping relayed text and option values out of the command log and out of unknown-option errors. I should also check whether any other loader of secret-bearing TOML goes through the same path and needs the same handling.